Failure paths in the file and database layers cannot be tested today. Tests have no way to make opening a file for writing fail, or to make a copy into it stop short, without real disk trouble. We want tests to be able to force these failures deterministically, so error handling gets exercised.

Today openFileForWrite creates a unique ".partial-" file next to the target and returns nullptr only if that creation fails. CAtomicWriteStream's copy override marks failed_ when a copy returns false, so a short copy is never taken for the whole file. Both failures depend on the real filesystem misbehaving, so tests can't reach them. The database layer is gaining a shared fault-injection header with an eFault enum and faultHits(). I'll hook the file layer into the same mechanism so one switch covers both.

I'll check faultHits(eFault::kOpenWrite) at the very top of openFileForWrite, before any temporary file exists, so a forced failure leaves nothing behind. For copies, I'll check faultHits(eFault::kCopy) after the real copy has run, so a forced short copy still sets failed_ through the existing path. That way the atomic stream should not be committed. Tests should confirm that a failed write-open creates no temporary file and leaves the target untouched, and that a failed copy leaves the old target intact.